At start the application reads its settings file, and then the texts' language decision opens and reads the same file a second time just to get the stored "language" value. The start should read the settings file once, with the language decision using the value already read.

Today `StoredSettings::installLanguageReader` is static. It hands `L10n::setStoredLanguageReader` a lambda that builds a fresh `SettingsStore` from `SettingsStore::applicationPath()` and reads "language" whenever it is called, which is a second read of a file the start has already loaded. I am making it a const member that reads `nameOf(Key::language)` from its own `file_` right away and captures that `QVariant` by value. I am not capturing `this` or `file_`, because the reader can outlive the object: the test calls it on a temporary. L10n still applies its own rule that only "it" and "en" choose.

The catch is that the value is now a snapshot taken when the reader is installed. The test therefore has to write "it" first and install afterwards. Its next write of "en" should leave the already-decided language as it is, which fits the once-per-process rule. The class declares a destructor, so it gets no implicit move. I am adding a defaulted move constructor, defined in the source file next to the destructor, probably so start code can hold and pass one settings object along. The start-up caller still needs a look, since it has to call this on that object.